The code that retries interrupted reads, finishes short writes and splits writes into fixed-size chunks is copied in several places: the background writer, the text writer, the compressed input and the solution loader. The copies should become one shared implementation, so every caller behaves the same and a fix lands everywhere at once.

Today BackgroundWriter takes a WriteBytes function pointer in start and keeps it in writeBytes_. Its private writeInChunks walks the buffer in chunkBytes_ pieces through that pointer. The text writer passes its own writeAll, which loops on ::write, retries EINTR and continues short writes. It also keeps a free writeInChunks that does the same chunking as the member. Separately, RawInput::read and the solution loader each loop ::read on EINTR by hand. I want one descriptor_io header holding writeAll, writeInChunks(fd, bytes, count, chunkBytes) and readRetrying. Then the header drops the WriteBytes alias, the writeBytes_ member and the private writeInChunks, and start takes only fd and chunkBytes.

Keeping the function pointer would only be worth it if some caller passed something other than writeAll. The text writer's call is the one caller of start I can see, but I still need to look for any others, tests included, before the signature changes. Behaviour must not change: the last chunk is shorter, a zero-byte or negative write stops the loop and reports failure, and EINTR is retried. A test should pin chunk sizes, short-write continuation and failure after an error. Those three checks are on the shared functions and on BackgroundWriter.